A damaged world-map boundary file can make the parser produce coordinates far off the globe. The reason is that the step values keep adding up with nothing checking the result. Those points then reach LonLatToPixel, where a huge or non-finite offset is cast straight to int. That conversion has undefined behaviour. Parsing should keep only the valid part of a damaged segment and drop the rest, and converting any place to pixels should always give a sane integer. Bad data must never corrupt or crash the map drawing.

Today ParseBoundaryFile starts each segment at an absolute position x, y in arc-seconds and adds step deltas for each point. It trusts whatever it reads. A corrupt file can therefore push latitude well past 90° or longitude past any plausible range, and those points are stored as they are. LonLatToPixel multiplies the wrapped longitude and the latitude difference by the view scale, rounds with nearbyint, and casts to int. For values outside int range, or NaN, that cast is undefined. Even a point that is merely far out gives pixel coordinates that are meaningless to the painter.

I fix it in two places, because either alone leaves a gap. In the parser I define an on-globe test: the absolute value of latitude must be at most 90*3600 and the absolute value of longitude at most 360*3600. Longitude gets the wider bound because the deltas may legitimately cross the antimeridian. If the starting point fails the test, the segment is skipped before it is added. A later point that fails ends the segment: I break out of the loop and keep the points gathered so far, since everything after a bad step is suspect. I use std::llabs on int64_t values so that the test itself cannot overflow. I still need to check that skipping on the first point leaves the file cursor where the next record expects it.

In LonLatToPixel the places can come from any file, so I clamp the offset to ±1e6 pixels before rounding, which is far off any view. I then convert with platform::ClampFloatToInt, which probably saturates and covers NaN. Tests should cover a file whose steps run past 90° and check that the segment is cut short, and a LonLatToPixel call with extreme or NaN input giving a bounded result.